The overlay windows are named as though they only ever show captions. The class is CaptionOverlays and its header is app/overlays/caption_overlays.h, and the studio window, the tray menu and the app model all use that name. The overlays also cover hiding, edit mode, window frames and the show/hide shortcut, so the caption-only name misleads readers. Alongside other reorganising of the app layer, I want the overlay part to carry a plain "overlays" name throughout. The menus, toolbar and tray must keep behaving exactly as they do now.

Today the studio window includes app/overlays/caption_overlays.h. In buildMenus and buildToolBar it takes a CaptionOverlays reference from the model. It connects menu and toolbar actions to CaptionOverlays::hiddenChanged and CaptionOverlays::editingChanged through follow, so their text, and the toolbar icon, track the hidden and editing state. The trigger handlers call model.toggleHidden() and overlays().setEditing(). None of that logic is wrong. The only problem is the name, which says "caption" for something that owns hiding, editing, frames and a shortcut.

The class becomes Overlays, declared in app/overlays/overlays.h, and the model's overlays() accessor returns that type. I could keep the old name as an alias so this file needs no edit. I'd rather not: an alias leaves two names for one thing, and the goal is that readers see one. So every use here changes directly: the include, the two local references, and the three member-function pointers passed to follow. The lambdas, strings, shortcut and triggers stay as they are.

Other places need the same treatment. The tray menu needs its include, its local reference and its bindToggle signal pointers updated. The app model needs its forward declaration, the accessor, the make_unique call, its connects to hiddenChanged, frameChanged and shortcutPressed, and its header comments updated. In the same pass, CloudSync becomes CloudAccess, and several headers move into recording, speech_model and concurrency subfolders, so those includes change too. The build files and any tests that name CaptionOverlays or the old paths probably need updating as well, and I'll search for leftovers.

Nothing should change at runtime, so the main check is that everything compiles with no stale reference to the old name. A test, or a quick manual pass, should confirm that the hide action's text flips when hiddenChanged fires. It should also confirm that the editing action's text follows editingChanged, and that the toolbar toggle swaps its text and icon with overlays.hidden().